Each test program that runs the shared run table, the options-only suite and the binary suite, keeps its own small loop to pick out its half of the blocks. The same goes for word-splitting and golden-file comparison. Selecting blocks should live in the shared table reader, so the suites cannot drift apart.

Right now RunTable reads every table file under tests/cli/runs in sorted order and returns all blocks. The option suite wraps it in OptionBlocks, which keeps blocks with options_only set. The binary suite wraps it in BinaryBlocks, which keeps the rest. The two filters are near-copies that differ only by a negation, which is easy to get wrong. I want RunTable to take the options_only flag and drop mismatching blocks itself, using std::erase_if after reading. Each INSTANTIATE_TEST_SUITE_P then passes true or false directly. A bool argument reads a little cryptically at call sites, so I'm adding a header comment on the declaration.

Since I'm already in the shared support code, I'm also moving the Words splitter and the golden comparison there from the check test as Words and ExpectGolden. ExpectGolden honors HALVANE_UPDATE_GOLDEN. RunArguments can then reuse Words instead of its own istringstream loop. The support file needs the gtest include for EXPECT_EQ. For testing, the two suites together should still cover every block exactly once, and the test names should stay the same.